Several declarations across the codebase don't match the project's formatter style. Some long signatures wrap where they should stay on one line, and others run past the column limit. Reformat them so the formatter check passes and the diffs stay clean, with no change in behaviour.

In the SquishCommandProcessor header, the worldToRealCordinates declaration is wrapped by hand. Its default JSON argument is split across lines inside the QLatin1String call. The formatter would instead put the return type on its own line, then the function name with the first argument, and keep the second default argument whole on its own line. Similar drift shows up elsewhere. onBoundPropertyChanged overrides are wrapped when they fit on one line. Some test lines and constructor initializers run past the limit. An include is out of alphabetical order, and the kMethods table is packed two per row.

I'm only moving whitespace and line breaks. Signatures, default values like "{\"x\":0.0,\"y\":0.0,\"z\":0.0}", and the order of the Q_INVOKABLE methods stay exactly as they are. That matters because the test lists kMethods in meta-object registration order and checks argument counts. Since nothing semantic changes, the existing tests should keep passing unchanged. The useful check is that the formatter now reports no differences and that a build confirms moc output is unaffected.